The main window class carries too much of the statistics download and the controller link itself. Sending frames, ending an exchange, toggling grid redraw and keeping the rows of an interrupted DivoRedu download all live as members of TMainForm. Because of that, the timeout handler and the radar link code must reach into the form for behaviour that belongs to the download or the link. The wanted outcome is that download work and link work each sit with their own owner and the form only coordinates them. Timeouts must still end exchanges, keep partial rows and retry pages exactly as they do now.

Right now TimeOutTimer calls form members for everything. EndExchange and WritePort are methods of the form. SetGridRedraw and the GridRedrawOn flag also sit on the form. KeepInterruptedDownloadRows is defined in this file as a form method. For a radar download with records collected, that method resets RadarPage to 0, clears the progress caption, runs ProcessRadarRecords and zeroes the rejected-record and warning counters. In every case it then clears DataRecords and marks UnsavedData once the grid has more than two rows. The radar page reply path and EndRadarDownload in RadarUnitLink call form_.AddRadarRecord and form_.ProcessRadarRecords directly, and they use TMainForm::RowProcessing.

The cause is plain accretion. The download's record handling, its row work and the link's send and end operations all grew as form members. Nothing owns them apart from the window. I am moving the download side into a StatisticsDownload object, reached through Statistics(). The grid redraw state goes to a grid view, reached through GridView(). Sending and ending go to a ControllerLink, reached through Link(). The radar record file already turns into StatisticsDownload methods that reach the form through form_. The new download source holds ButtonDownloadClick and the 'l', 'x' and 'v' replies, and KeepInterruptedDownloadRows belongs beside them. That means deleting the definition from this file and calling Statistics().KeepInterruptedDownloadRows(radarDownload) from the data-block timeout branch. Its body has to move over unchanged, including the order in which it clears RadarPage before processing, because ProcessRadarRecords probably reads that state.

I could leave thin forwarding wrappers on the form, such as a form EndExchange that calls Link().EndExchange(). That keeps call sites stable but leaves the form's surface as wide as before. The aim is to shrink that surface, so every call site in this handler switches to the owner directly. This covers the firmware bootloader timeout, the DataBlock retry and give-up branches, the probe answer, clearChainState, and the radar bootloader and page-write branch. The retry still rebuilds the request with RadarPageRequest and sends it through RadarUnit().BuildRadarFrame. It just sends via Link().WritePort.

Edge cases stay as they are. The retry condition still needs PageRetries below MaxPageRetries, a radar download, RadarPage below RadarPageCount and no AbortDownload. When that condition fails on a DataBlock tag, the give-up branch still resets, ends the exchange, turns redraw back on with both the call and the flag, keeps the partial rows, repaints, shows DownloadInterrupted and closes the progress window. For a collector download, or a radar one with no records, the helper only clears and flags unsaved data. The two-row threshold must survive the move.

Elsewhere, the includes here change. DataTableModel is no longer needed in this file, while StatisticsDownload, StatisticsGrid and ControllerLink are. RadarUnitLink also needs its calls switched to Statistics() and StatisticsDownload::RowProcessing. The header for the form probably loses these declarations and gains the accessors. Other callers of EndExchange, WritePort and SetGridRedraw across the project still need a look.

A test should pin several cases. A timed-out radar download with records must end up with processed rows, RadarPage back at 0 and zeroed counters. UnsavedData must be set only when RowCount exceeds two. A retry must resend the same page and increment PageRetries. Each timeout branch must leave the link's exchange ended.